The hash set still keeps a per-thread reserve of large bucket arrays and a record of which buckets hold a chain. Both exist only so that a document could remake its four big tables on every page without allocating and clearing them each time. Documents no longer keep their phrase counts, first positions and word forms in this hash set, so that machinery now serves nothing. It holds memory for the life of each thread and adds bookkeeping to every insertion and every emptying. The hash set should go back to a plain bucket array that is allocated on creation and released on freeing.

Today `Create` asks `TakeBuckets` for its array. For 20000 buckets or more, `TakeBuckets` first looks in a thread-local pool of up to 8 arrays for one of the same size. The custom `BucketsDeleter` returns such arrays to that pool instead of deleting them. The pool may only hold arrays whose slots are all null, so every chain has to be emptied before an array goes back. That is why `PutEntry` records in `m_used` each bucket index whose head was null, and why `Free` walks `m_used` to null those slots before resetting `m_buckets`. All of this was built for the document's tables, which the comment describes as made and dropped with every page.

The document now keeps phrases and words in a string index, with counts, positions and forms in parallel vectors. `KxDocument::Create` no longer creates any hash sets. The comment on the pool says the engine's own sets are smaller and live for the whole scan, so they never reach the pool threshold. I could keep the pool in case some future caller needs it, but then every insertion into a new bucket still pays a `push_back` into `m_used` inside the try block. Each thread would also keep up to eight megabyte-scale arrays alive for nothing. The simpler design is a plain `std::unique_ptr<Entry*[]>` filled by a zero-initialising `new (std::nothrow)`. `Free` then only needs to clear the blocks and reset the pointer, because the array is deleted rather than reused and its slots no longer need nulling.

The header changes along with this: `BucketsDeleter`, the `Buckets` alias, `TakeBuckets` and `m_used` all go, and `m_buckets` becomes a plain `unique_ptr`. I still need to check the rest of the project for anything else that creates a set at or above the old threshold. That includes whatever constant the document used for its bucket count, which is probably now unused. I also need to check whether includes such as the one for `std::nothrow` are still needed. The behaviour of `Create` stays the same: it returns `kHashNullSet` for a non-positive count and `kHashNoMemory` if the allocation fails. `PutEntry` keeps its property that any failure happens before the entry is linked.

A test should create a set, insert keys spread over many buckets, free it or create it again, and confirm that lookups find none of the old keys. It should check that a set created with zero buckets reports the null-set status. It should also check that repeated create and free cycles at large bucket counts still give empty, working sets.